Two live-calculation tests, editRecalculatesAfterThePause and refusedBoxOrSwitchedOffMeansNoCalculation, each install their own inline copy of the same counting wrapper around the real calculation. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way of installing the real calculation with a call counter, so both tests stay short and identical in what they count.

Today both tests build a lambda by hand that captures a std::atomic<int> by reference, increments it, and then calls Calculate with the input, result and report. They pass that lambda to w.Live()->SetCalculation. The two copies are word for word the same. The file already has a small helper, Ratios, that returns a std::function with the same three-argument signature for a fake calculation. So the natural step is a sibling helper that returns TLiveCalculation::TCalculateFn and wraps the real Calculate with a counter. I'd rather do that than a fixture member or a macro, because it matches the style already in the file and keeps each test's counter local.

The counter is captured by reference, so the returned function must not outlive the caller's atomic. In both tests the counter and the TTestWindow are locals of the same function. The counter is declared after the window, so it is destroyed first. The window probably drains or stops its worker before it goes away, but that ordering is worth a look. The increment happens on the worker thread, which is why the counter stays atomic, and a comment should say so. Nothing in the tests' assertions changes, so their existing checks on calls keep pinning down the behaviour. No new test is needed.